The test rigs carry small helper methods that each wrap a single call. In JobRig there is a counter of valid machine requests that only one test uses. These wrappers make readers jump to the rig to see what a check means. The wanted outcome is assertions that say what they check where they check it, with less rig surface to maintain.

JobRig has a validRequests() method. It loops over machine.requests() and adds up the valid flag, and one parameterised test compares that total with its expected request count. The method has no other role, and it is the same kind of thin wrapper the console rig is dropping: now(), settle() and commands(). So I am folding it into its one caller. I could keep it as a shared helper, but a single use does not justify that.

At the call site I use std::count_if over cbegin()/cend() of machine.requests(), with a lambda that returns q.valid, and cast the result to int so that QCOMPARE matches the int requests argument. If the count type and the int differ, the comparison still builds, as the size() check against 78 does, so the cast is not strictly needed. The guard stays as it is: the count is checked only when requests >= 0. This file probably needs <algorithm> included if it is not pulled in already. The test must still pin down the same count as before and nothing more.